Saving a note replaces its file atomically. The replacement follows symlinks and carries over the file's mode, owner and extended attributes. It also syncs the folder and cleans up temporaries left by an interrupted save. All of this is written out inline in the note-file module, mixed with RTF generation and German error wording. That makes it hard to reuse for other files and hard to test on its own. The wanted outcome is the same save behaviour and the same user-facing messages, with the file-replacement machinery standing on its own. SystemErrorText should also live with the other system-message code.

WriteNoteFile currently does everything itself. It ignores SIGXFSZ and resolves the save target through up to 40 readlink hops, throwing ELOOP after that. It stats the old file and refuses a non-regular or unwritable one. It then generates the RTF and checks that the folder is writable. After that it removes stale `.tolvane-<hash>-XXXXXX.tmp` files that no one holds an flock on, and creates a new temporary with mkostemps, locked on a duplicated descriptor. It writes and fsyncs the temporary, copies owner, mode and xattrs (never security.capability), closes it, renames it over the target, and fsyncs the folder. Helpers support this: the Fd guard, saveTarget, writeAll, tempPrefix, removeStaleTemporaries and copyExtendedAttributes. They and the SIGXFSZ ignore pull in QCryptographicHash, csignal, climits, cstring, sys/file.h and sys/xattr.h.

None of that is about notes. The note-specific parts are only three: producing the RTF, mapping a failed write to "Das Speichern des Streams ist misslungen", and mapping everything else to the create error for the path. So I want this moved into an AtomicFileWriter class in its own unit. A FileDescriptor header replaces the local Fd struct. The writer has two steps. prepare() does target resolution and the old-file and folder checks, of which all but the folder check today come before SaveRtf. commit(bytes) does the temporary, write, metadata, rename and folder sync. Both return a Result carrying a Failure kind and an errno. Keeping two steps preserves the present order: a read-only or non-regular target is refused before the RTF is generated. A bad_alloc from SaveRtf still becomes saveFailed.

I could have the writer throw EError directly. But the messages are German note wording, and a reusable writer should not know them. Instead a small saveError helper in this file maps the result. Failure::Write gives saveFailed. Any other failure gives createError(path, result.error). This mirrors the current split. The write/fsync and close failures throw saveFailed. Every other failure passes errno through createError. Those include the stat of the folder, EACCES refusals, the mkostemps error, the rename error and the ELOOP from link resolution.

SystemErrorText is not really note-file code either; it is the German errno wording. It moves next to GlibcGermanMessage in the system-messages unit, which now includes cerrno. Its declaration leaves the note-file header. Callers that relied on it through the note header need a look; they probably have to include the system-messages header instead. The writer itself likely uses SystemMessages for nothing, since it returns raw errno.

I need to keep several edge cases intact inside the writer. The SIGXFSZ ignore must still apply, so that a write past the file-size limit yields EFBIG. The umask-based mode for new files must stay. Set-user-ID and set-group-ID bits must still be dropped when fchown fails. The temporary must still be unlinked on every failure after it is created. Path encoding goes through LocalFileBytes(path) before the writer sees it. The display path for messages stays the QString. The test files are meanwhile tidied by a shared header (Lines, PrinterDialogs, printToPdf), which is unrelated housekeeping.

Tests should pin the behaviour. A save through a symlink keeps the link and updates its target. A read-only file, a FIFO and a read-only folder each give the create error with "Zugriff verweigert". A disk-full or over-limit write gives saveFailed and leaves the old content untouched, with no temporary left behind. A stale, unlocked temporary from an earlier run is removed on the next save. Mode, owner where permitted, and xattrs such as an ACL survive a save. SystemErrorText keeps returning the same strings from its new home.